A next-hop SMTP connection kept between messages is only checked for idleness when the next transaction wants it. In between, an idle connection stays open indefinitely. It holds one of the next hop's server processes and leaves a time-out in its log. Idle kept connections should be closed promptly with QUIT.

Right now EnsureConnection checks the kept connection only lazily, when a new transaction starts. If more than kIdleConnection has passed since LastUsed, it sends Quit and opens a new one. Nothing closes an idle connection while no message is coming, so the next hop keeps its process busy until it times out on its own. I want the idle test and the close exposed on NextHopTransaction. IsIdle should hold only when no transaction is in progress (State::None), the client is open, and the idle time has reached kIdleConnection. CloseIdle sends QUIT, or just resets the client when HasClosed says the peer already hung up. For callers to refer to kIdleConnection, it has to move out of the anonymous namespace into the header. I also want an IsKept accessor, probably so a caller can decide whether to look at all.

The callers need their own periodic looks. The proxy's connection pool gets a closer thread that checks each second. It takes idle connections out of m_free under the lock and sends QUIT without holding the lock, so clients never wait on a QUIT or receive a connection that is being closed. The thread must be joined in the destructor and started last. The pickup drainer's wait becomes a loop that wakes at the earlier of the drain time or the next idle look, but only while a connection is kept. Tests should pin down three things: an idle connection gets a QUIT after the threshold, an active transaction is never closed, and a peer-closed socket is reset rather than written to.